Several parts of the disc tools define their own copies of the sector sizes: 2352 raw, 2048 user, 2324 Form 2. They also carry their own rules for finding the payload in a raw sector. Those copies can drift apart and give different answers for the same sector. Raw sector layout should have a single shared definition, and every reader should follow it.

This header, the one for the ISO browser's directory reading, keeps its own constexpr kRawSectorSize, kUserSectorSize and kForm2PayloadSize. The copy class, the sector dump header, the NRG reader and the test helpers each have their own literals too. The implementation next door decides the payload in RawPayload by hand: it checks for a sync pattern, takes Mode 1 or Mode 2 from the header byte or from dataMode, and reads Form 2 from the sub-mode bit. Another file probably repeats that logic. A fix in one place would not reach the others.

I'll include disc/SectorLayout.h here and pull kRawSectorSize and kForm2PayloadSize in with using-declarations. kUserSectorSize stays, defined from disc::kUserDataSize, so callers in this header keep the name they use now. The RawPayload declaration stays as it is, and its comment will point to the shared rule. The body becomes a thin wrapper over disc::ClassifySector that copies offset and size, so Payload keeps its shape. Tests should pin these cases: a sector with no sync gives start 0 and size 2048; Mode 1 gives 16; Mode 2 Form 2 gives 24 and 2324; a header mode that is neither 1 nor 2 falls back to dataMode.